The pendant's device class does much more than move bytes. It adds up wheel steps across reports and keeps the wheel's reference. It merges button presses and rewrites the report's words before the controller sees them. It also reads host fields to decide about restoring G90, and it holds its own copy of the LED code. Because of this, the controller's behaviour can only be exercised through the HID transport, and report semantics are spread over two layers. I want the device layer to only read, write and track the link, with all interpretation in the control layer. The window-creation call should be named `CreateSystemWindow`, since the window may also be message-only.

Today `ReadReport` clears `heldButtons_` at the start of each cycle. For every report read, it does one of two things. If this is the connection's first report, or `reReference_` is set, it restarts `wheelBacklog_` from that report and, for the first report, stores `referenceWord0_`. Otherwise it adds the report's steps to the backlog. Either way, it ORs the report's button bits into `heldButtons_`. When a cycle reads a full ring, it restarts the backlog on the last report and sets `reReference_`. `PollCycle` then builds a synthetic word 0: the wheel counter becomes `LastWheelCount` plus the backlog's hand, masked to a byte, and the held buttons are laid over it. It passes that word, word 1 and `fresh` to `DecodeReport`, and passes `referenceWord0_` to `StartConnection`. Separately, `RefreshRestoreG90` reads the busy flag and the two pairs of counters from the host, and sets `RestoreG90` on the controller's state.

The trouble is this round trip. The device class understands the report layout well enough to forge a report: it patches byte 1 and byte 3 so the controller can decode them again. It also reaches into controller state for `LastWheelCount`. Testing the controller therefore means hand-building 32-bit words. Testing the accumulation means driving a fake HID port. The G90 rule is host policy, and it has nothing to do with the pendant link.

My plan is a decoder object owned by `ShuttleWin` and fed straight from the read loop. It needs four calls. One begins a cycle. One reads a report, with a flag saying whether that report is the reference. One drops the cycle's movement after a possible overflow. One hands back a decoded input for the cycle. The controller then gets `RunCycle` taking that input and storing it in `state_.Input`, instead of raw words. I could move the accumulation into the controller itself, but accumulation happens once per report while the controller runs once per cycle. Keeping it in a small piece with no host dependency lets it be tested on byte arrays alone. `RefreshRestoreG90` moves onto the controller, which already talks to the host fields. The LED code comes from the shared host codes instead of a device constant.

There are several edge cases. The reference flag stays `awaitingFirstReport_ && !fresh`, so only the connection's first report sets the reference, and later reports in the same cycle still count as movement. After a ring overflow, the dropped movement must leave the next report read as the new reference, just as `reReference_` did. `OpenLink` used to clear `reReference_`. I need to check that a pending re-reference cannot wrongly survive a reconnect; probably it cannot, since the next report is read as the reference anyway. `StartConnection` loses its argument, so whatever it did with the first report's word 0 must now come from the decoder or the input. That needs a careful look. A cycle with no fresh report must let the previous controls stand while adding no movement. `SuspendActive` is no longer set from word 0 in the cycle, so it has to come from the input.

Other things change alongside this. The header drops `referenceWord0_`, `reReference_`, `wheelBacklog_`, `heldButtons_` and `RefreshRestoreG90`, and gains the decoder member. `ButtonsOf`, `WithButtonsHeld` and `WithWheelCount` leave the report layout. The `PendantReport` and feedback array aliases move there. While I'm renaming, `Selector::Function` and `JogEnd::FunctionChange` become "Mode" names. Every caller of `CreatePendantWindow` has to switch to `CreateSystemWindow`.

Tests should pin down several behaviours:
- Steps are summed across several reports in one cycle.
- The first report of a connection moves nothing.
- A button pressed in any report of the cycle counts as held.
- After a full ring, this cycle's movement is dropped and the next report re-references.
- A cycle without a fresh report keeps the old controls and adds zero movement.
- `RestoreG90` updates only when the host is idle and both counter pairs match.